When an evaluation goes on past a row it cannot work out (a formula fails or a number is too big under BoxAndGoOn or Silent), that row's result cells can show the previous row's values. Standard-addition samples can keep results from a pair they no longer have, and a spiked row with no sample directly above it can write into the wrong row. Nothing tells the user which dishes lack results. Such rows should get empty result cells, and the status panel should name those dishes. Stale status text from an earlier evaluation should not remain.

Today `eachRow` calls `readRow`, which makes the row current and reads code, time and repetitions outside any error step. A read that overflows under BoxAndGoOn or Silent therefore goes on with whatever the previous row left behind. `evaluateSample` computes `Multiply32(r.n, r.t)` unguarded and writes into the shared `x.result`. When `EvaluateSample` reports failed formulas, the cells either keep their values or are emptied, depending on `FailedResult`. With `KeepsLastValue` those are the previous row's numbers. The only thing reported is a count in `failedFormulas` and `rowsWithoutResult`, and the only status text shown is the missing-background one.

My fix is to treat "this row cannot be worked out" as one outcome. A `LeaveWithoutResult` helper empties the result cells, plus the efficiency result cell if the description has one, and records the row. `rowsWithoutResult` becomes a set, so a row counted twice is still listed once. In `eachRow`, `MakeCurrentRow` moves ahead of the step, and the read runs inside `x.steps.step`. If the step fails, the row is marked unreadable and skipped. I keep the unreadable rows on the context so that a second walk under `StandardsFirst` passes them over instead of raising the box again. A read that returns nothing, meaning the method's own cells ended the evaluation, still ends the walk.

For the formulas I use a local `SampleResult` instead of `x.result`. If any formula failed, the whole row goes without a result. A formula after a failed one would have worked from its kept value, so a partly filled row cannot be trusted. That makes the `FailedResult` switch pointless, so I drop it rather than add a third mode. The `Multiply32` for ts also goes into a step.

Standard addition needs the same discipline. The `pairSpike` hook currently picks the result row itself. I move the pairing into the skeleton: a spiked row pairs only with the sample in the row directly above it. The hook, now `spikedEfficiency`, only computes the efficiency. If either row is unmeasured, the sample is evaluated as unmeasured, and if there is no background it is evaluated without one; either way its cells are cleared. If the efficiency step fails or the efficiency is not above 0, the sample gets no result. A sample that no spiked row follows is settled by `settleLastSample`, both when the next sample arrives and after the walk. Its cells are cleared, and it is listed if it was measured. A measured spiked row with no partner is listed too.

Reporting goes through a `report` helper that sets panel 1 and remembers the text in `p.evaluation.StatusText`. At the start of `Evaluate`, I clear panel 1 only if it still shows our earlier text, so nothing else's message is lost. The missing-background status keeps priority. Otherwise, `rowsWithoutResultStatus` is followed by the dishes' position labels, with the row number as fallback. Alongside this, the refusal box can append the refused efficiency in a pattern. For that, `ShowBox` replaces `showMessage` and is exported with `LeaveWithoutResult`, probably because the method files need them. Bracketed repetitions and an optional current column after a sample also come in here, and all method descriptions and hooks have to be checked against the new fields.

Tests should pin down several things. The error-variant test should show the failed row's cells empty under BoxAndGoOn and Silent, never the previous row's values, with the rows around it still worked out. It should also check that a row whose read overflows is skipped without stopping the walk and is boxed once across two passes. For pairs, tests should cover: a spiked row in the first row or below a non-sample, an unpaired sample cleared, and a zero efficiency. The status text should list the right labels, and an old status should be cleared on a new run.